I want to show a second GXT file beside the one I have open, for example the original-language file next to a translation, so I can compare entries. Today the editor only loads a file as the open document. That replaces everything, so there is no way to read another file for display without losing the current one. The side file has to read the same way it would if opened: same layout, same key hash and key names for hashed formats, and the same character numbering (remembered or best-fitting). Loading it must leave the open document untouched.

Right now `chooseNumbering` decides the numbering for a file. It takes the choice remembered for the path in `m_layoutSettings`; if there is none, it picks the one the tables read best in. If a remembered map cannot be made, it adds a warning and falls back to the format's own numbering. Then it writes the result straight into `m_numbering` and `m_numberingChoice`. That coupling is the obstacle: the same decision is needed for a file that is not the open one, and calling `chooseNumbering` would overwrite the open document's state. So I split the decision into a const `numberingOf` that returns the shared numbering and hands back the choice through an out parameter. `chooseNumbering` becomes a thin wrapper that stores both, so `open` behaves as before.

For the side file I add `readBeside`. It uses `readForLoad` to get the raw document and stops early on failure, so the caller's `GxtDocument` is not assigned. For formats that store hashes it loads the remembered key names and picks the key hash with `chooseKeyHash`, as open does. It then gets the numbering from `numberingOf` and assigns into the caller's document. I don't route this through `open` because `open` resets models and emits `documentReset` and `currentFileChanged`, none of which should fire here. `readRememberedKeyNames` does touch `m_loadedNames`, but that is a cache read once, not document state. Settings problems come back only as warnings on the result. I also expose `keyNames()` so the side view can show hashed keys by name.

Tests should pin three things. Opening still records the same numbering choice. `readBeside` leaves the current document, numbering and current file unchanged. A failed read leaves the target document as it was. A remembered map that cannot be read should show up as a warning, not a failure.